When a grid cell editor is open and the grid calls out to its owner, for example to show a message box, the grid loses track of the edit. Input typed into the editor during the call is acted on at once, and Tab moves on to another cell. When the box closes, the edit no longer has the focus. Wanted: input the editor receives during a call out is held until the call returns, and the open edit takes the focus back once the box gives it up.

Today holdInput keeps a gesture that arrives while the grid is inside a call out, and replayInput dispatches the oldest one afterwards. That only covers input aimed at the grid itself. The text and choice editors handle their own keys, so they type characters or turn Tab into a move to the next cell while the owner is still running. I plan to declare TextEditor and ChoiceEditor as nested classes so that they can ask the grid to hold their input. replayInput then has to send each held event back to the editor it came from, not to the grid. The focus is a separate problem. A box the owner shows takes the focus, and when it closes the edit stays open without the focus.

I will add a flag, focusLeftEdit_, that records when the editor lost the focus to something outside the grid while the edit stayed open. takeFocusBack then restores the focus once that window gives it up. focusOutside must tell a truly foreign window, such as a box or another control, apart from the frame around the grid. Otherwise an ordinary click into the frame would count as leaving the edit. The modal loop change helps here, because the initial focus is retried a few times when the losing window moves it on. Tests should check that keys typed during a call out reach the editor only after the call returns, that Tab does not move the cell early, and that the focus comes back to the editor after a box closes.